The text-conversion helpers are named after "the engine" (FromEngine, ToEngine and the like). That name does not say which encoding is involved. The names should state that the engine's strings are Windows-1252 text, so readers do not have to guess what conversion happens at each UI boundary. Behaviour should not change.

Today WProgressDialog passes every engine string through FromEngine before it reaches the UI: the operation label, the file label, and both the caption and the text in ShowError. The customisation dialog, the file property sheet and the finish page do the same with FromEngine, ToEngine, ToEngineLossy, TakeEngineText and EnginePath. The real fact behind all of these is that the engine stores Windows-1252 text. "Engine" hides that, and it also makes the conversion look like something to do with the engine rather than a codepage choice.

I'm renaming the whole family in one sweep to FromWin1252, ToWin1252, ToWin1252Lossy, TakeWin1252Text and Win1252Path. I'm not adding aliases, because two names for one conversion would invite drift. The declarations and definitions, probably in a shared text-conversion header, need the same rename, and a project-wide search should find any callers I miss. Since this is only a rename, the existing tests just need the new names, and their round-trip cases, such as characters outside 1252 being rejected or lossily replaced, should still pass unchanged. The finish page's include of media/test_setup.h also switches to media/test_run.h as part of the same sweep.